The maze carver's inner loop, which picks the next room, keeps the chosen neighbour offset as a plain int. Each step from one room to the next then has to widen that offset to pointer width before adding it to the cell pointer. That is an extra instruction in the hottest path of carving. The selection and the step should work on a pointer-wide offset throughout. The branch-free behaviour must stay the same, on x86-64 with GCC-style asm and in the portable fallback.

Today the loop in CarveRooms loads `chosen` from `offsets[N - 1]` as an int. SelectIfSolid then conditionally replaces it with `offsets[k]` for each neighbour that is solid. The asm path uses cmpb/cmovb/adcl, so the carry from the cell test drives both the select and the shift of `free`. The fallback builds an int mask from the solid bit. After selection, `stepTo` takes an int offset and moves `cur` by it. Because `cur` is a `Byte*`, every use of the int offset means a sign extension to 64 bits. Keeping the selected value in 32 bits forces that widening at the step. I want `chosen` to be pointer-wide from the moment it is loaded, so the widening happens once per loaded offset and the step is a plain add.

Rather than widen the whole offset table, I keep `orderOffsets` as `const int*` and change only the variables in the loop. `chosen`, the `ifSolid` parameter and `chosen&` of SelectIfSolid, and the `offset` parameter of `stepTo` become `std::ptrdiff_t`. In the asm, cmovb with register operands then picks the 64-bit form on its own, because the operand size follows the C++ types. The adcl on the unsigned `free` stays 32-bit. The asm operand constraints need a look to confirm `ifSolid` is still allowed in a register or memory of matching width. In the fallback the mask becomes `-static_cast<std::ptrdiff_t>(solid)`, so the and/or select covers all bits of `chosen`. A narrow int mask would be sign-extended to cover its high bits too.

Negative offsets are the edge case. Sign extension must keep them exact, which it does from int. A test should carve mazes with both asm and fallback builds, including steps with negative offsets, and check they produce identical rooms to the current code.